The webmail compose flow has gaps. Values from a request, such as repeated address fields, keys with unusual letter case, or an address-book entry whose name holds tags, can end up as markup in the compose or attachments pages. Two send failures go unreported: attachments over the configured `max_attachment_bytes` are not explained, and a message sent without a copy in Sent gives no notice. Forwarding the same message again stores duplicate attachment copies. The portal also accepts state-changing requests that give no sign of where they came from. The module tests should pin all of this down.

The module tests sign in by posting to Login.asp with only the form fields. They then send the session cookie alone on every request, including DeleteMessage.asp and MeetingResponse.asp. That works only because the origin check accepts a request that carries none of Origin, Sec-Fetch-Site or Referer. The check is being tightened: every header present must name this site, at least one must be present, and "same-site" does not count. The cookie also becomes SameSite=Strict. So the fixture's SignIn and each state-changing call need `Sec-Fetch-Site: same-origin`. Otherwise they would get 403 for the wrong reason. Plain page reads such as the message view keep the cookie-only headers, because they are probably not gated.

The compose page writes the draft and the attachment list even from a GET. For that reason, the new compose tests send the same-origin header on GETs too, matching what the security tests now expect of ComposeMessage.asp.

For the markup test, I would rather list each request that reached a page than write one test per field. Each case records where it went in, the expected status (400 where the portal refuses, 0 where any answer will do), and a marker that must not appear. The recipient checks have to cover:
- every occurrence of a field, since the component joins repeated To or TTo values;
- the name-resolution fields ("CHECK:To", "To:Trent");
- the address-book choice.
Keys must compare by ASCII case only, because that is how the component reads them. A dotted capital I in "UploadID" or "Filename", or a Kelvin sign in a key, must not fold into a real field name. After each case the test fetches the compose form and DoAttachments.asp again. A refused or ignored request must leave no marker there either, and a stray Filename pointing at /etc/passwd must not turn up as an attachment.

The contact case needs an entry whose name is markup. I append a vCard to the user's contacts.vcf. A search for it must show the name encoded. Picking it must be refused with a message that names the entry in its encoded form, so the user knows which entry is at fault.

For send problems, the fixture config gets a `[mail]` section with `max_attachment_bytes = 4096`. The test uploads a 5000-byte file, follows the upload redirect, and sends. It expects a redirect to "SendOk.asp?Success=false" and a page stating the sum and the limit ("4.9 KB", "4.0 KB"). Nothing may be delivered, and the draft must still hold the subject. Next it cancels, replaces the Sent folder under Maildir with a plain file, and sends again. The redirect is "SendOK.asp?Success=true", with that exact casing. The message is delivered, because it is addressed to demo and FindMessage finds it, and the page says no copy could be kept in Sent. These checks cover what the result code alone cannot say.

For forwarding, I count the entries in the user's uploads directory after one forward of the message with attachments. Three more forwards must leave the count unchanged, so attachment copies are reused rather than stored again. The count tolerates a missing directory through an error_code. I also add one expectation to the HTML-body test: the message view offers a "Show remote content" button next to the sandboxed iframe.